The enumerate-and-print example does not yet exercise cache synchronisation of a library set. It should also report whether synchronising cached symbols downloaded anything from the libraries. That way the example output covers the new synchronisation entry point next to enumeration, progress and part counts.

EnumerateAndPrint currently prints whether the set is enumerated, then the progress phases and announced files, then the part count. LibrarySet is gaining SynchronizeCachedSymbols(upload, download), which returns true only when something was downloaded. It returns false when the LAN cache is not in use, or when a cache copy lies in or is its library. I want one line that calls it with both directions enabled and prints "yes" or "no", placed right after the enumerated line.

This example probably never enables the LAN cache, so the expected output is "no". A short comment should say so, so a reader does not take it for a failure. If the example's expected output is checked anywhere, that reference needs the new line added. That still needs a look. A test should pin that, with the cache unused, the call returns false and leaves the later printed counts unchanged.